The results panel for the time trial, stop-and-go and points races is confusing. The player's own value has no label, so it sits over the name. The panel's only label is on the row of the value to beat, and on the points panel that label says "Score", which reads as the player's own score. Stop-and-go also never shows how many penalties the player took or how much time they added. Each value should have a label at the panel's left on its own row. Stop-and-go should add a row giving the penalty count and the time it added, so players can see what their result contains.

The panel test paints the mode-1 results at 4096 and checks two values in the value column at kX + 150 + 10. The player's time is at kY + 50 and the best at kY + 124. The only label it checks is 'T46' at kX + 4, kY + 122. For mode 5 it checks '12,345' and '2000' at kX + 120 + 10, and it expects 'T49' at kX + 4, kY + 126. That label sits beside the best value, so the test currently enforces the confusing layout: the score label names the value to beat.

I will rewrite those expectations to match the layout the panel should have. On the time panel, 'T47' goes at kX + 4, kY + 48, on the player's row, and 'T46' stays at kY + 122 for the best. On the score panel, 'T49' moves up to kY + 48 next to '12,345', and 'T46' takes kY + 126 next to '2000'. Both panels then call the value to beat the best. To keep the two blocks easy to compare, I will build the label x once as labelX and reuse it. The mode-5 check that frame 15:13 appears whenever the player is not first also needs a new position, @320,100 instead of @470,40. I assume another part of the painting moves that frame, and I should confirm that against the painting code.

For stop-and-go, the first paint still runs in the mode the fixture sets up. It should have no 'T51' at labelX, kY + 150, and the message should say the penalties belong to stop-and-go alone. Then I switch s_gameMode to GameMode::StopAndGo and set s_stopGoPenalties to 12 and s_stopGoPenalty to 30 * 4096, which is 30 seconds each. After repainting, I expect 'T51' at labelX, kY + 150, and '12 (+6:00.000)' in the value column at kY + 152, two pixels below the label, as the other rows are. Twelve penalties of 30 seconds come to exactly six minutes. The expected string covers the count, the bracketing and the plus-signed time format all at once. A count of 12 also checks that multi-digit counts keep their digits in the right order.

The test leaves the game mode as StopAndGo when it reaches the points block. I need to check whether that adds a penalty row there. If it does, it should not break the current expectations, since none of them look at row 150. Still, it would be cleaner to confirm that the fixture resets these statics between tests so the mode does not leak.